In the close-sweep test, an end window stops at the first frame where a close completes the location. Every later frame of the window goes untested, and the loop bound is a loose cap of 600 frames. The sweep should cover every frame of an end window that is just long enough to span the longest ending. A close that completes the location should count as a finished run, so the sweep carries on.

Today the loop in EveryCloseInTheWindowPlaysOnToTheCompletion runs a use, a close, and possibly a trip to the main menu and back. When Completes(first) reports that this close already finished the location, it breaks out. As a result, an end window is swept only until the first completing close, and kLongestEnd = 600 is only a guard for a location that never completes. The frames after that first completion are never checked, so a close that lands later in the end's glows and fades could leave a bad record and the test would not notice.

I plan to make a completing close a finished run and skip it with continue, so every frame gets its own run. Since the sweep no longer ends early, the bound must become a real window length. The longest end of the three is some 60 frames of awaited glows and fades, so 90 covers it with margin. Keeping 600 would multiply the runs for no gain. The comment on kLongestEnd needs to say that a close after the completion finds the location complete, and the one on the test that a run whose close completed the location is done. I also want a comment near the check explaining that a close during the end's own waits completes the location as it settles. What this test should pin down is that every frame in the window either completes or leaves a valid record that plays on to completion.